The member-store tests each carry their own small helpers. This file defines a local function that turns member ids into names in registration order. Inside the search data table it also has a lambda that builds a QStringList from UTF-8 literals. Another test file keeps a similar sample header of its own, and it is about to gain a data-driven search test that needs exactly the same two helpers. The copies should be gathered into one shared test-support header so every test uses the same names-by-id and UTF-8 list builders. The test rows and what they check should stay as they are.

Right now this test file has two private helpers. In the anonymous namespace there is `namesOf(MemberStore &, const QList<qint64> &)`. It walks `MemberTable(store).byIds(ids)` and collects each member's `name`, which gives the names in registration order. Inside the search data function there is a `names` lambda. It takes an initializer list of `const char *` and converts each entry with `QString::fromUtf8`. The file also includes `support/MemberRows.h` for member fixtures. The search test file next to this one includes its own `MemberSamples.h`, and it is about to add `idsByPart_data`/`idsByPart`. That test needs both an ids-to-names conversion and a UTF-8 list builder, the same two jobs these local copies do.

Copying the helpers a third time would let them drift apart. The support directory already holds shared test code (`TestFolder`, `SchemaFiles`, `Controls`, `ScriptedDialogs`), so one header there fits best. I'm calling it `support/Members.h`. It takes over from `MemberRows.h` in every file that included that header, and it also takes over from the search test's own samples header. I'll probably move the row-building helpers like `addMember` and `memberAt` into it too. It exports `namesOf` with the same signature and `utf8Names` taking an initializer list of C strings. I still need to check that those existing helpers keep their exact signatures when they move, so the recharge and statement tests compile unchanged.

In this file I delete the local `namesOf` and the lambda, then swap every `names({...})` call for `utf8Names({...})`. The longer name pushes some `newRow` lines past the formatter width, so a few rows wrap onto two lines. That changes only the layout. The rows stay the same: same tags, same `byName` flags, same typed text, same expected lists. The empty-typed "everyone" row keeps its six names in the same order, and the two rows that expect nothing still pass `QStringList()`. Later uses of `namesOf` in this file now resolve to the shared one. The local copy lived in the anonymous namespace of a test translation unit, so there's no clash once it is gone. I should make sure no other local function with the same name is left anywhere.

For encoding, the shared `utf8Names` has to decode with `fromUtf8`, just like the lambda did. Otherwise the rows with 张三丰, Émile and literal quotes or percent signs would compare against mangled strings. Also, `namesOf` has to keep returning names in `byIds` order rather than in the order the ids were passed in, because the searchByPart expectations rely on registration order.

No new assertions are needed here. The check is that every existing data row still passes with the shared helpers. The new `idsByPart` test in the search file will then use the same helpers to cover its merged, de-duplicated and paged results.